The command-line update only finds a version among the images in the bundled firmware directory. An image the person put in their own firmware folder, or a release published on the firmware feed, cannot be named by version, so the CLI offers less than the products listing and the graphical updater now show. Naming such a version should work: a feed release is downloaded and verified before the write. If a download fails, the command should report why and exit with a fitting status. When a version is ambiguous, the message should say where each candidate comes from.

Today offerForVersion's predecessor, firmwareForVersion, walks product.getAllFirmware(context.resources()) and keeps every FirmwarePtr whose version() equals the typed string. One match is returned, none raises a UsageError with the list-versions hint, and several raise a UsageError that joins the quoted file paths. Everything it can see lies in the resource directory. That is why the CLI ignores the user folder and the feed, which the rest of the project now lists through context.sources().offers(product).

I want the CLI to resolve versions against the same list of offers. An offer carries a source, and either a local firmware or a feed release. So UpdateTarget keeps the chosen feed::FirmwareOffer alongside its firmware. A path given with --file becomes an offer with source User, wrapping the existing firmwareForFile result and carrying no release. That matches how the user folder's images are treated. The ambiguity message can no longer assume a path exists, so a small describe helper prints the quoted path when there is local firmware and the quoted release URL otherwise, followed by the source name. Building the list with QStringList and join keeps it tidy.

A release not yet on disk is the awkward case. Much of UpdateTarget, such as checkImage, and probably the callers that print or pass the target on, expect a non-null firmware with a path. Rather than make every consumer handle a null, I give the target a provisional Firmware. It points at the path the feed cache would use for the release's sha256 and the product's firmware extension, and it carries Firmware::KnownVersion so the version is right before any bytes exist. Checking that image before it is downloaded would fail, so requireWritable returns early when offer.needsDownload(). The real check has to happen after the download, and the callers still need a look to confirm they do that.

The download itself goes in a separate fetch(context) step rather than in fromRequest. Parsing stays free of network access, and the command decides when to spend the time. fetch is a no-op success when there is no release. Otherwise it calls context.feed().download with the release and extension. On a FeedFailure it writes the reason to context.output().error and returns failure->exitStatus(), so a refusal and an unreachable feed can end with different codes. On success it replaces firmware with the downloaded path and the same known version.

There are edge cases. The same version can be offered by the bundled folder, the user folder and the feed at once, which now counts as ambiguous instead of quietly taking one. The hint text about --file with --factory is unchanged. A release already in the cache presumably does not need downloading, so the normal image check runs against the cache path. The loop moves offers out of the vector that offers() returns, which is fine because the range-for keeps the temporary alive. CommandContext has to expose sources() and feed(). The update command has to call fetch before checking and writing, and the ExitStatus and Output headers have to be included.

Tests should pin several things down. A version present only on the feed resolves to a release offer whose provisional path is the cache path for its sha256. requireWritable does not throw before the download. A failed fetch prints the reason and returns the failure's exit status, while a successful fetch swaps in the downloaded path. --file yields a User offer, for which fetch succeeds without touching the network. A duplicated version lists every candidate with its source name.